The text control offers two setters that nothing seems to need: one changes the font family, and one sets the selection length on its own. They widen the interface and let the font drift from the fixed Courier New the control assumes. Keep the interface minimal with a fixed font.

Today SetTextFont stores the given family in fontFamily_, falling back to "Courier New" when the string is empty, and then calls ResetStyleDefinitions. SetSelLength simply forwards to SetSelection(SelStart(), length). Both are thin conveniences. Callers can already do everything SetSelLength does with SetSelection directly. A settable font family is state the control does not need, because it is meant to show a single monospaced face. I'm dropping both from the class declaration and the implementation. I'm also marking fontFamily_ const with its "Courier New" initializer, so the compiler enforces that the family never changes.

Before removing them I still need to search the project for callers of SetTextFont and SetSelLength. Any SetSelLength caller should switch to SetSelection with SelStart(). SetFontSize still calls ResetStyleDefinitions, so restyling on size changes is unaffected. A test should check that the styles use Courier New after construction and after SetFontSize, and that SetSelection(start, length) gives the expected SelStart and SelLength.